The test helper that keeps contests the way the quiz does has two separate modes. One writes a single version of one contest and can crash partway through that write. The other writes many contests, rewriting each after every one of five answers, but it can never crash. Neither one reproduces the case that matters most: the quiz dies in the middle of rewriting a contest that already has good earlier versions on disk, possibly among other finished contests. Tests need one form of the helper that can set up any number of contests and answers and optionally crash during the very last write.

Today the helper branches on its first argument. "once" takes a directory, an id, an answer count and a kill step. It builds a contest with that many answers and makes a single ContestFile::write whose hook raises SIGKILL when the step matches. "many" takes a directory, a prefix and a count. It writes each contest five times, once per answer, with the default hooks. Anything else returns 2, and a Failure is caught, printed with qWarning and turned into exit code 1. The crash only ever hits a first write, so a test cannot check that an interrupted rewrite leaves the previous complete version readable, or how a stale temporary file is treated next to real results.

I will collapse it into one form: DIR ID-PREFIX CONTESTS ANSWERS KILL-AT-STEP. For each contest the id is the prefix plus its index. It starts with no answers and is rewritten after each answer is appended, just as the quiz keeps it. Every write passes fsync and a step hook, but the hook only raises SIGKILL when it is the last write, meaning the last contest at its last answer, and the step equals KILL-AT-STEP. A kill step of 0 never fires, so the same invocation also covers the old "many" case. I prefer this to adding a third mode because it removes the duplicated contest builder and keeps every write on the same path. I am also dropping the argument checks and the Failure catch. It is a test helper, and an uncaught failure should still end the process abnormally, which the calling test probably notices, though I should confirm how it reads the exit status.

Edge cases: ANSWERS of 0 means nothing is written at all. With one contest and one answer the crash lands on the first write, which reproduces the old "once" behaviour except that the id now carries a "0" suffix. Callers that used fixed ids must expect that suffix. Every test that launches the helper has to switch to the new argument order.

Tests built on this should pin down a few things. After a kill at each step, gathering the folder finds the crashed contest with either the previous or the new answer count and exactly one copy. The other contests are all intact. A leftover temporary file is neither mistaken for a contest nor reported noisily. That matters alongside the new cleanup of temporary files older than a day that ContestWriter runs when it starts.